When the 3D page is shown before the 3D view thread exists, the "pause off" command is lost. A view attached later stays paused and draws nothing until the page is toggled again. The view should take whatever pause state the page last asked for, whenever it is attached.

Today TView3DControl only forwards SetPaused to view_ when a view is attached. With no view, the call does nothing and nothing is remembered. SetView just stores the pointer. CreateOpenGLThread starts the view with Paused = true, so if the window unpauses first and attaches the view afterwards, the view stays paused. I'll keep the last requested state in the control. SetPaused stores it and forwards it when there is a view. SetView pushes the stored state onto a newly attached view. The constructor goes through SetView so both paths behave the same. The stored state defaults to paused, which matches how the thread is created. I could have had the window re-send the pause after attaching, but then every caller would have to remember to do it.

Edge cases: SetView(nullptr) must keep the stored state and not crash, which the null check covers. The view's own Paused may be set directly, as the program test does. The control only overrides that when attaching or on a later SetPaused. The existing control test should change to call SetPaused(false) before SetView, expect drawing, and then check that SetPaused(true) stops it.